A photo piped in on standard input ("-") loses its EXIF handling. Its orientation is never applied, and its metadata is dropped from the output. The same photo given as a file is turned upright and keeps its metadata. Piped photos should get the same treatment, and the notes should name them as "standard input".

Right now readPhoto returns at once when path equals kStdio. The stated reason is that the decoder has already read standard input to its end, so its metadata is not at hand. Those bytes are not truly gone, though. readPictureInto reads all of standard input into a buffer and decodes it from memory. So the fix is to hand that buffer back instead of trying to read the stream a second time. readPictureInto gets an optional out-parameter that receives the bytes once the memory file is closed. HostSession::loadPicture passes its own member for this, and exposes it through standardInput(). readPhoto then calls PhotoMetadata::fromBytes on it rather than read(path).

The messages for both the metadata error and the orientation note print the path. For "-" that would read oddly, so I use the name "standard input" when the input is piped. The supported() check stays as the only return before the metadata is read. A test should pipe an oriented JPEG through mirror-h with --format jpeg and check two things: the stderr note mentions "standard input: turned", and the output bytes match what the file path produces.